Tonarvo lists its factory presets through CLAP preset discovery, but the plugin instance itself has no link to that list. A host that finds a preset by location and key has no way yet to ask the running plugin to load it. Loading a listed preset into an instance should apply the preset table's values exactly, so the sound matches setting them by hand. The plugin ID must not change, because hosts store it in projects.

Right now this file builds kRecord from the CLAP descriptor and tonarvo::pluginDescription(), and builds kFactory from that record. Later it builds kPresetBank, which gets its plugin ID by reading kRecord.descriptor.id. The record never points at the bank, so whatever serves preset loading for an instance has no bank to look keys up in. I want the record to carry a pointer to kPresetBank, and the clapface side can use that to resolve a load request.

That turns the dependency around. The record now needs the bank, and the bank needs the record's ID, so one of them has to take the ID from somewhere else. I could forward-declare the bank and take its address early. It is simpler to give the ID string its own constant in the anonymous namespace and have both the descriptor and the bank use it. The bank then comes before the record, and kFactory comes after the record. I'll add a comment that the ID is fixed for good. In one translation unit, definition order is initialization order, so kPresetEntries and kPresetBank are ready before kRecord takes the bank's address. Only the address is stored, so that is fine either way.

Other changes have to come with this. The clapface PluginRecord probably needs a new member for the bank pointer. applyPreset should work on the wrapped plugin model, which has host-facing values, and not on the bare effect. The preset test should build a PluginModel from pluginDescription() in plain units and load a different preset first. It should then check that hostValue matches the table exactly and that the rendered left channel equals that of a by-hand effect. Indexes -1 and the table size should still be rejected.